The CUTOFF bar in the presets panel's engine snapshot should run linearly from 0 Hz to 18 kHz. It should read full from 18 kHz up to the parameter's 20 kHz top, and empty for a negative or NaN value. A stored value that is no frequency must never draw a nonsense bar, and the percentage text must agree with the fill.

`describeEngineLevels` turns a `PresetData` into labelled bars, and the second entry is CUTOFF. I want its value to be the cutoff divided by 18 kHz, clamped to the 0 to 1 range. That makes 4.5, 9 and 13.5 kHz read a quarter, a half and three quarters, and 18 kHz and 20 kHz both read full. The existing tests already hold that rows describe the record even with out-of-range values. So the mapping must stay total: a negative cutoff and NaN both give 0, never a negative fill and never NaN leaking into `formatPercent`. I still need to check how the current code scales and clamps it, since the NaN case is the one most likely to slip through a plain min/max clamp.

The test should walk a table of cases: each in-range quarter point, both ends of the full range, 20 Hz, a negative value and NaN. For each it should assert the label is CUTOFF, the value with float equality, and the formatted text. 20 Hz is worth pinning down. Its value is 20/18000 rather than 0, yet `formatPercent` must still show "0%", so the test checks that the fill stays exact while the text rounds.